The model code looks up names in name lists and fetches the array of a given cell in several places, and this is being reworked for speed. Neither behaviour is pinned down by tests, so a faster version could quietly drift. Name searches must cover only rows 1 through the count, whatever the list's lower bound, and must compare the way model names compare. They must give 0 when the name is absent, beyond the count, or when there is no list. A per-cell array look-up must always return the array of the cell asked for.

The surrounding model code is being made faster. Link arrays are read straight from their bytes where possible, and modules of the same market share links already read. The name search and the cached per-cell array look-up are the helpers most exposed to that kind of change. I want the model access tests to state their contracts before anything else builds on them. The existing tests in this file cover copy-or-clear and count clamping, but nothing covers how a name is found or which array a cell resolves to.

For the name search, FindModelName takes a list, a count and a name and returns a row number. I build two lists from series with different lower bounds: one with rows 1 to 3 and one with rows 0 to 2. I fill them with mixed-case names and query them in other cases, so the test shows that matching follows model-name comparison and not exact bytes. The edge cases carry most of the weight. A count of 2 must hide row 3. A count of 9 must be held to the rows that exist and still find row 3. In the zero-based list, row 0 holds "ZERO" and must not be counted. An absent name and a null list both give 0. A table of cases with SCOPED_TRACE keeps a failure readable without writing ten separate tests.

For the cell look-up, TCellArr is built once over a period's data, a category and an array name. Then For is called with a data context. The risk in caching is handing back the previous cell's array. So I ask for firm 1, then firm 2, then firm 1 again. I compare addresses against test::Arr on the decisions of t+1, and I check that the third call returns the very first array. Fixture B has two firms, so asking for firm 3 must raise EModelError and not return something stale or out of range.

No production code needs to change for these tests beyond what they exercise. I still need to confirm that the includes and the test::TModelWorld and test::FixtureB helpers are already available in this file. I should also check whether DecBrdCV3 exists in the firm-fta-market category of the fixture's decisions.